When the program is installed, its shipped files, including the read-me tree, are often read-only for everyone. On first start the read-me tree is copied into the user's own data folder. That copy should be fully the user's. Every file and folder in it must be writable, so the memos open for typing and the tree can be changed. This must hold whatever permissions the shipped files had. Today a read-only install can leave the user's copy read-only too. The memo is then locked, or saving fails with a report, even though the copy lives in the user's own folder.

The installed start copies the shipped `ReadMe.Orvan`, its listed files and its folders into the user's data folder, then points `TreeFileName` at `ReadMe/ReadMe.Orvan` there. An existing test checks that the files end up in the user's folders and that the program folder is left alone. It never makes the shipped files read-only. I suspect the copy step passes the shipped permissions straight through. That is what `QFile::copy` does on Unix, and a directory copied or created to match the source could likewise lose its write bit. On a real install, then, the user's copy would carry read-only bits. The memo would open read-only, the status line would say 読み取り専用, and a save would produce a report.

The right fix, I think, is to give the copy owner-write once, as part of the copy step, on every entry written: files and directories alike. I prefer this to widening the read-only checks in the memo, which would hide the state rather than fix it. I also prefer it to creating the copied files by hand without permissions. Fixing up after each copy keeps the existing copy path and only changes what is left behind. I still need to check how the tree's folders are created in the copy. A folder like `絵` that is only read and execute in the program folder must come out writable in the user's folder. Its contents must also be copied in before any permission is tightened.

For the test I make every shipped file read-only and the `絵` folder read plus execute. I then start the program and walk the user's `ReadMe` folder recursively. Every entry must have `WriteOwner`, and there must be exactly five entries: the tree file, the text, the folder, the picture and its `.TMEM` comment. That count catches both missing copies and stray extras.

The test then checks that `Memo1` is not read-only and that status pane 2 does not mention 読み取り専用. It types into the memo, closes the window, and expects the Shift-JIS bytes in `data/orvane/ReadMe/はじめに.TXT` with no report. At the end it gives the shipped `絵` folder owner-write again, so the temporary directory can be removed.